The grown-notes benchmark's pan steps ("pan_move" and "pan_release") always press at the centre of the figure. When a family has grown notes, one of them can sit over that centre, or the centre can fall where the window does not show the figure. The drag then lands on the note or the sheet under it, and the step times the wrong thing without any sign of it. The drag should start at a point where the figure itself is hit. The results should also report how often the drag actually moved the figure, so a bad run is visible.

Today BM_GrownNotes sets cx and cy to half the figure's width and height and d to 20 pixels in twips. For kGrownMove it presses once at (cx, cy) before the loop, then moves by plus or minus d on each iteration. For kGrownRelease it presses, moves in two half-steps, and times the mouseUp. Nothing checks what that press actually hit. Once notes have grown, one of the Textpic controls can cover the figure's centre. The centre can also fall outside the part of the window where Picframe shows the figure. In either case the mouse events probably go to something else, and the benchmark still reports a time.

I will pick the press point instead of assuming the centre. I scan a 9 by 9 grid at fractions 0.1 through 0.9 of the figure's width and height. For each candidate I compute its window position as frame.left() + fig.left() + cx, and the same for y. I reject it if it lies within 4d of the window's top or left edge, or beyond half of scaleWidth() or scaleHeight(). That keeps the point, and the d-sized moves around it, well inside what the window shows. I also reject a point that lies within 2d of any visible Textpic1 to Textpic5 box. That test compares fig.left() + cx against the note's own left and width, which probably assumes the notes share the figure's parent. I should confirm that in the form before relying on it. The first point that passes is used. A margin of 2d around each note covers the plus or minus d excursion with room to spare.

An alternative would be to hide or move the notes for the pan steps. That would change the state the benchmark means to measure, because the grown notes are the point of this family of cases. Trying only a few fixed points would fail on some layouts. A small grid stays cheap, since it runs once outside the timed loop.

If no grid point passes, the loop simply ends on the last candidate, at 0.9 and 0.9. The run does not fail. That is why I also want a measure of whether the drags worked. On each iteration of both pan steps I record fig.left() before the mouse events and count the iteration if it changed. After the loop I report figure_moved as moved divided by k, guarded for k being zero, only for kGrownMove and kGrownRelease. In the release case the check sits inside the paused section. In the move case it is two property reads inside the timed section, which I accept as negligible. I only compare left, because every move here is diagonal, so a real drag of the figure changes left as well as top.

The counter k already exists and counts iterations, so moved sits alongside it. The mouseDown before the loop and the mouseUp after it now use the chosen cx and cy instead of the centre, with no separate change needed. While editing, I also fix the column alignment in kGrownPressName.

To check the result, I run the pan steps for each family and expect figure_moved to be 1, or at least close to it. A family where it drops well below 1 shows that no clear point was found. That case needs a look, rather than trusting its timing.